When another process keeps the certificate store's write lock past the wait time, the store reports it as a generic database failure. Callers cannot tell "busy, try again later" from real damage. That case should get its own error code and a clear message naming the file and the wait, stating that nothing was changed. The unused issued-certificate lookup should also go.

The error mapper that turns SQLite result codes into kernel exceptions has specific cases for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY. Everything else, including SQLITE_BUSY, falls through to kMsgDatabaseFailed. In WAL mode a writer waits for the busy timeout, which is probably what kBusyMilliseconds sets, and then SQLite returns SQLITE_BUSY. I want a separate case that raises a new message, code 31017, built from the path and the wait in seconds (kBusyMilliseconds / 1000). Deriving the seconds from the constant keeps the text correct if the timeout changes. The transaction rolls back, so "no change made" is accurate. The header comment needs to say the writer fails with 31017 after the wait, and its code range becomes 31001-31017.

While I'm in this file I'm removing FindIssued along with its declaration. I need to check that no caller remains. The Variant and SerialEnd helpers in a test file also go; they probably only served those cases. A test should hold a write transaction open from a second connection, attempt a write, and check for code 31017 with the file left unchanged.